Loading a saved control-board configuration that contains no parameter bank (for example an empty object, or one where both banks are null) is currently not refused. It should be rejected with the "invalid saved configuration" toast, with nothing written to the board and no success reported. The user should stay on the load screen so a bogus entry is never shown as loaded.

A neighbouring test already covers damaged or foreign entries: those are refused, and neither code path runs. An entry that parses cleanly but carries no bank at all probably slips past that check, because the JSON is valid and the board id matches. After the user confirms, the flow then likely reaches the write or success step with nothing to apply. I want the validation in the load path to treat "no `parameters` and no `parametersM2`" the same as a damaged entry. That covers a missing key and an explicit null alike, and it should fail with `failures.invalid_saved_configuration` before any write is attempted. The decoding or bloc code that does the validation still needs a look. The check belongs where the other invalid entries are caught, so it is not added separately in the UI.

The test adds two entries for `kBoardId`, `{}` and one with both banks null. For each one it taps the row, confirms, and waits for a new toast. It then expects the invalid-configuration message, zero `boardWrites()`, a `writeStatus` that is not success, and the load screen still on top. Looping over both rows in one test also checks that the first refusal does not leave state behind that spoils the second.